The Multi Level Editor dialog's Help button needs to be covered by its tests. Today nothing checks that pressing Help opens the help topic for this dialog, so if it broke or pointed at the wrong topic nobody would notice. The wanted outcome: clicking Help in the Multi Level Editor asks for the dialog's own help context, and a test proves it.

The ShowsItsControlsAndLists test already checks the button captions and that kMultiDelete starts disabled, but it never presses kHelp. I want the click to ask for help context 0x20000 + 5030. That looks like a base offset plus the dialog's resource id, though I should confirm the id against the dialog before writing it into the test. The simplest way to watch the click without opening a real help viewer is the help handler hook. I install a lambda with SetHelpHandler that records the context it receives, click Help, then put the previous handler back. Because SetHelpHandler returns the old handler as a CHelpHandler, saving and restoring it is easy. I restore it straight after the click and before the EXPECT, so a failed check can't leave the fake handler in place for later tests. I start the recorded value at 0, so if the click never reaches the handler the test fails cleanly.

While I'm in this file I also need to realign the trailing comment on the m_cogsBase check in SwitchingStoresEveryFieldOfTheLevel so it lines up with the comment on the line above. This is only formatting. Separately, the display test for these dialogs gains a check that label and button captions are not truncated. That fits with this test, since both cover how the dialog's controls appear and behave.